The block processor works out the same per-index shaping factors over and over: the equalizer correction, the pre-emphasis and tilt divisors, the low-end ramp weights and the crossover shares. It does this with square roots, powers and logarithms inside every shaping step of every block, even though these values do not change during a run. They should be computed once per run and held for the block processor. The block output must stay bit-for-bit the same, so every held value has to come from exactly the same arithmetic, including the single-precision rounding each step applies today.

Today each shaping step builds its factor inside its own loop. apply_eq_correction builds it from eq_curve, the fallback level and a ramp. apply_pre_emphasis and apply_tilt use a sqrt and a pow divisor for i from 1 up to N-1. apply_low_ramp uses a clamped weight over an integer ramp_length. split_bands takes a log-based high share for each odd j and rounds the low share to float. None of these formulas can be reached from outside its loop. So anything that wants to hold them once per run, such as the BlockTables member that ProcessorState is getting, would have to restate them.

Restating them is the trap. These factors mix double and single precision in set places. The tilt exponent is rounded to float before it goes into pow. The crossover low share is rounded to float and then widened again. The eq correction divides N / (i + 1) + 0.5 by the widened level. A second copy in a table builder could drift by one rounding and quietly change the output. My plan instead is to lift each per-index formula into a free function in this file and declare it in the header. Those functions are eq_factor, pre_emphasis_divisor, tilt_exponent, tilt_divisor, low_ramp_weight and crossover_shares. The existing steps then call them. The steps and the table preparation share one definition, and the steps keep producing what they produce now. I am not switching the steps to read from tables yet. Keeping them on the functions makes this step a pure refactor.

Rounding has to survive the move exactly. tilt_exponent returns a float, so the single-precision rounding still happens before tilt_divisor widens it. crossover_shares returns a small struct with a double high share and a float low share, so callers still apply wide(shares.low) just as before. ramp_length keeps its truncation to int. The divisor functions are only valid for i of 1 or more, and the loops already start there. eq_factor assumes an even i, and crossover_shares assumes an odd j, which is what the header comments will say. One side effect: log_split, steepness and ramp_length used to be hoisted out of their loops and are now recomputed per index. They are deterministic, so the values do not change. The extra cost is acceptable because the tables will hold the results once per run.

kSampleScale moves out of this file into the header. Other code, probably the table preparation or tests, can then see the conversion scale. The local definition has to go so it does not clash with the one in the header. The closing pass gets the same treatment with restore_factor, so its sqrt(30 / j) can also be tabulated from a single source. How prepare_block_tables fills BlockTables still needs checking against these functions.

The header comments document what the functions should give. The low ramp weight is 0 up to index 10 and exactly 1 from index 14 on. The pre-emphasis divisor is 10 sqrt(30 / i). The tilt divisor is (100 / i)^exponent × 0.4.

A test should check that each step's effect on a buffer matches scaling or dividing by the matching function's value, element by element and bit for bit. It should also check that a whole block processed before and after gives identical output. Worth pinning directly: low_ramp_weight at the documented edges; crossover low equal to the float rounding of one minus high; a high share of 0 when a is not positive and at most 1 otherwise; and the eq fallback level used when eq_curve[i] is not positive.